Two behaviours of the drive module around drive scripts are wrong. First, what the drive's script prints (for example through an emergency frame) only reaches us after something has been asked of the drive. Script output should arrive from the moment the module and its CAN interface are up, without any request first. Second, sending a new script while the drive is running should first bring the drive to a full stop, with the complete stop sequence on the bus, and only then download the script. The module must never report "Idle" while the drive is still enabled.

The first script test currently sends a `KM_SCRIPT_CONTROL` request with "-1" before it injects `NODE EMCY 2 50 ff 00 48 69 5c 6e 00`. The comment there says the output only comes through once the gateway runs for the drive, so the test works around the problem instead of exposing it. A script that prints at power-up, before any client has talked to the drive, loses that output. I want the module to listen from its start. The test should then wait only until `rig.canInterface()->status()` is 1 and check that no `KM_INTERVIEW` has been sent down. That way the output cannot depend on an interview that primes the gateway, and the rest of the test, waiting for "0,StdOut:Hi" in `scriptMessages`, stays as it is.

Replacing a script on a running drive is the second gap. The path I need to cover is a script-control request "1,import drive\n" while the drive is in velocity mode at "vel" 1000. The drive has to be taken down the same way an explicit stop does it: mode 0, switch on, shutdown and disable voltage, each read back. The stop test in the other file pins exactly those SDO frames on 602h. Any outstanding interviews should be cancelled exactly once. Only after that may the script's "FPRG" write go out. I prefer reusing the existing stop sequence over a bare disable. That keeps one definition of how the drive is stopped, and the drive reliably ends in `switch_on_disabled`.

The order of the info texts is the edge case that matters. If stopping the drive passes through the normal status path, it would probably emit "Idle" before "Script Download Init", and a client would see an idle module with the drive still enabled. So the download must follow the stop without an intermediate "Idle". The download also needs a generous timeout: 20 s for the answer and 60 s for the final status, because the stop and the script transfer take a while.

The new test `replacementStopsARunningDriveFirst` runs in a temporary working directory, because the script file is written relative to it. It restores the old directory before asserting the download's outcome, so a failed download does not leave the process elsewhere. It sends `PING` so the bus log is complete up to that point. In the `BUS c` lines from the mark on, the disable-voltage frame `t60282b40600000000000` must appear before `t602823502f0146505247`. It asserts one `KM_CANCEL_INTERVIEWS` and the final drive state. It also checks that "Script Download Init" is present after the recorded number of info texts, with no "Idle" before it.